When a DWG file is written, each block record currently lists no references to the INSERTs of its block. The count and the insert handles are always left empty. Readers that expect a block record to point at its inserts therefore see none. The writer should record, for each block, the inserts the file actually contains.

Right now EncodeBlockInserts writes only a terminating zero byte, so every block record claims zero inserts. EncodeBlockEntities has a comment saying the insert references are not written: from R2000 on it goes straight from block_end to the layout pointer. Both halves have to change together. The insert count is a run of non-zero bytes ending in a zero, one for each insert. The soft-pointer handles come after the entity references and before the layout. If one half changes without the other, the record is misread. So I'll write one RC(1) per handle in links.inserts, and push the same vector as kSoftPointer refs inside the existing AtLeast(R2000) branch.

The list has to come from somewhere. I'll put an inserts vector on Links and fill it in FileWriter after the plan is pruned. Each INSERT is matched to its BLOCK_RECORD by name (group 2), and the match must ignore case. Building it from the final plan means it holds only inserts that are actually written, so it never points at a dropped object. One thing still needs a look: before R2000, the hook still emits the count bytes while the handles are skipped. I need to check whether the byte run is itself limited to R2000+. A test should round-trip a block with two inserts and check the count and handles.